When a scan's progress window closes, the main window is enabled again, but the keyboard focus does not return to the widget the user was typing in. The user has to click back before typing again. Focus should go back to where it was when the scan began.

Right now the ProgressWindow constructor disables m_mainWindow before it shows and activates itself, and the destructor only enables it again. Disabling a window takes the focus away from whichever of its widgets had it. Enabling it again does not reactivate the window or restore that focus, so the user's keys go nowhere after the scan. I will record QApplication::focusWidget() in the constructor, but only when m_mainWindow->isAncestorOf it, since focus could sit in some other top-level window. In the destructor I will enable the window, call activateWindow, and set focus back on that widget.

The widget could be deleted while the scan runs, for example when results are rebuilt. So I will keep it in a QPointer, which becomes null instead of dangling. I will also check isEnabled before calling setFocus. The member goes in the header along with the QPointer include. A test should start a scan with a line edit focused, end it, and check that focusWidget is that edit again. A second test should delete the widget during the scan and check that nothing crashes.